The rhumb-line point and great-circle point windows read the sailings window as it is now. After Clear All, Clear and swap, a switch of sailing, or closing the sailings window, they stop matching the route that was printed. They should keep working on the route the last completed Calculate printed. After a refused Calculate they should have nothing to list.

The point windows are opened from the sailings form's route-point buttons. Today they take their positions, course and distance from the window's live state. So whatever the user clears, swaps or re-selects afterwards changes what a point calculation answers. For Set and Drift, the prior-fix leg also overwrites L1, Lo1, Course and Distance, so the set line is lost. I want Form12Data to hold an optional LastRoute, a copy of the inputs and state from the last completed Calculate. The form hands that copy to each point window through SetRoute. Reading the live boxes on demand is what causes the bug, so I won't do that.

DropRoute clears the copy on a refused Calculate, on the Clear commands and on a change of sailing or function. The route-point buttons should then disable, while already-open point windows keep their own copy. The tests need to cover each of these cases, including the sailings window being closed, so that a rhumb point at latitude 35 still gives 65°00.0'W. They also need to cover the Set and Drift set line, and show that a refused run lists nothing.